When a pass tags songs, the lyrics end up only inside each MP3. Some players and users want them in a plain lyrics file next to the song. I'd like an option that writes that file for every song actually tagged. It should hold the same text as the tag, as UTF-8 without a byte-order mark. It must never write through a link, overwrite a file the user made or changed, or leave a half-written file behind. A song stays tagged even when its lyrics file cannot be written, and the log says why. Undo and crash recovery must cover these files too.

Today TagRow takes a ResultRow, the options and the pass journal, opens the MP3, builds the tail and writes it through WriteTailJournaled. Nothing is written beside the song. TagCheckedRows loops over the checked rows. Once the journal reports itself broken, each remaining row fails with that reason instead of being tagged. The new beside-file step has to fit into this loop without changing what "tagged" means for a song.

I'll rename the existing body to TagSong and make TagRow a thin wrapper around it. The wrapper calls TagSong, then returns early unless the result is Tagged and options.Tag.BesideFile is set. That way a song that failed gets no lyrics file. When it goes on, it rereads the prepared lyrics from row.LyricsPath and hands them to WriteLyricsBeside together with the journal, a history and options.WrapNewFile. The outcome's path and note go into the TagResult as BesideFile and BesideNote, so the log can print "Lyrics file not written" under the tagged line. Tagged itself is never cleared. If the lyrics cannot be reread, the result still carries the expected beside path, from BesideFilePath, plus kBesideLyricsGone and the reason.

A single BesideFileHistory is built once per pass, from the journal folder and the journal's file name (empty when there is no journal), and passed to every row. It probably lets WriteLyricsBeside tell a file an earlier pass wrote and nobody changed, which may be replaced, from one edited since, which must not be. I'd rather keep that logic inside the beside-file code than spread it across this loop.

Tests should pin down several cases. Links at the beside name, whether dangling or leading to a file, are left untouched with kBesideNotRegular. A song that is not tagged gets no file. A write that half fails, forced through WrapNewFile, leaves nothing behind. A user's file survives byte for byte. Undo removes new files and restores replaced ones. Recovery removes cut-short new files and unfinished replacement copies but keeps whole files and files the user owns. The UTF-8 content should match the stored text.